When a level script names an entity builder file that cannot be read or holds malformed JSON, the error that stops parsing does not say which line of the level script led to the file. Authors cannot tell which `generator ... from ...` line is at fault. The level parser's number reading should also give the same strict, clearly worded refusals as the rest of the project, out-of-range values included, rather than keeping its own copy of that logic.

In the level parser, `toDouble` is a local copy of strict decimal parsing. It strips one leading '+', checks that only digits, signs, point and exponent appear, runs `std::from_chars` in general format, and raises "Not a number: '...'" for every failure. It never tells an out-of-range value apart from garbage, and it quotes the whole text however long it is. The number conversion header now provides `platform::toDecimalDouble`, which keeps the same rules. It reports "Number out of range" separately, including values too tiny for a double, and quotes text through `excerpt` so a huge word cannot fill the message. I'll make `toDouble` forward to it and drop the local version. `<charconv>` may still be needed elsewhere in the file, so it stays included.

For generators, `GenericEntityBuilder::fromFile` raises a `platform::Exception` with the builder file's message, and nothing adds the script line. I'll catch the exception around that call and raise a new exception whose message starts with "Error in line N: " and then the original message. I'll chain the current exception so the original cause is kept. I'm not reshaping the error inside `fromFile`, because it has no idea which script line asked for it. A test should write a broken JSON file, parse a script that loads it, and check that the message starts with the line prefix followed by the builder's malformed-JSON text.